The service control object looks at the system bus on a thread of its own before it connects, and it manages that look by hand: a raw thread, a cancel flag, joins in the destructor, before each new look and when the answer arrives. That lifetime handling is easy to get wrong and runs blocking joins on the loop's thread. I want the look owned by one piece that ends a look under way when the object goes and delivers the answer on the object's thread, with the same connect behaviour as today.

Today `StartConnecting` joins any earlier `look_` thread. It builds `SystemBusProbeLimits` with the bus address, a pointer to `cancelLook_` and `EndsAtStopSignal = false`, then starts a `std::thread` that calls `ProbeSystemBus` and posts `OnLooked` back to the object through a queued `invokeMethod`. `OnLooked` joins the thread again before it resets and rebuilds `connection_`, and `~Impl` sets `cancelLook_` and joins. So three places must agree on the thread's state. The joins also sit on the loop's thread, and the one in `StartConnecting` could wait out a whole probe if a look were still running.

I want to hand all of this to a `SystemBusLook` member with a `Start(owner, limits, callback)` call. It probably sets the cancel pointer and does the posting and joining itself, which is why `limits.Cancel` is no longer set here. That is worth checking in the helper. I keep the choice that a stop signal does not end the look, because the close wants the bus for the service's start. Rather than keep a destructor to cancel, I declare the look as the last member. Members are destroyed in reverse order, so it goes first and ends a look under way while `connection_`, `waiting_` and the rest still exist. With that, `~Impl` and the `<thread>`/`<atomic>` members can go. I still need to check that the helper drops a posted answer once the owner is gone, as the queued `invokeMethod` to `this` did.

Tests should destroy the service control while a look is under way and see it return without `OnLooked` running. They should also check that a second connect after a finished look still delivers its probe, and that calls queued in `waiting_` still run once the look answers.